The verification figures that compare two copies of the database (the sums of amounts, the lengths of texts and the PDF bytes) are written in SQLite-only SQL. The project is starting to run its queries against a server database as well as the local SQLite file, and these figure queries fail there because the server does not know ifnull. The comparison should produce the same numbers on both kinds of database. An empty table should still count as zero and not as a missing value. Otherwise the check fails, or reports a mismatch that is not real.

The kFigures table holds pairs of a label and a query. Each query sums a column (Cent, Brutto, text lengths, milestone flags, PDF length) and wraps the sum in ifnull(…, 0). That way a table with no rows yields 0 instead of NULL, and figuresOf can read it as a qint64 and compare it across both sides. The trouble is that ifnull is a SQLite function. The surrounding work is making queries run on a server dialect too: the list SQL now takes a Dialect, and indexed-by hints go through the dialect. A bare ifnull here would probably be rejected by a server engine, and the figure comparison is exactly the place where both engines have to answer.

I could route this through the Dialect object as those other places do. But coalesce does the same job here and is standard SQL that SQLite understands too, so there is nothing dialect-specific left to abstract. The other files get the same mechanical swap (payout summaries, the claim subquery, the schema's Stand trigger, the search text, the reminder column), so this file should follow suit rather than invent a special path. The two-argument coalesce(x, 0) behaves exactly like ifnull(x, 0), so SQLite results do not change.

Edge cases. Empty tables must still report 0. In the text-length sums, a NULL column makes the whole row's sum NULL and that row drops out of sum(). This is unchanged and holds on both engines, though whether length() counts characters or bytes the same way on the server still needs a look. The milestone sum adds flag columns directly, which works as long as they are integers there. The Pdf length of a blob may also differ in meaning per engine, which is worth checking. Labels and keys stay as they are, so reports do not change.

A test should run figuresOf on an empty SQLite database and expect every figure to be 0. It should then fill a few rows, including NULL texts, and check the sums match hand-computed values. If a server backend is available in tests, the same data loaded there should give an identical map.